The "Screen Mode" setup dialog that appears when there is no setup file does not look like the dialog its template describes. It has a Cancel button the template lacks. Its controls are stacked in a box with the list's height hard-coded. Its size does not follow the template's 147 × 223 dialog units of an 8-point font. The dialog should open at its template's size and layout, with Start on top, the mode list below it and the Windowed box under the list. Escape and the close box should cancel. A test under Xvfb should confirm the window's real size.

Today the dialog adds a Cancel button with kResponseCancel and packs Start into the content box with a 4-pixel gap. The mode list sits in a scroller whose visible height comes from kListHeight, 280 pixels, and nothing ties the window to the template's client area. So the window's size depends on whatever GTK works out from its children, and it can drift from what users of the template expect. I want to lay the controls out in dialog units: at 96 dots per inch one unit is 6/4 pixels across and 13/8 pixels down. I will place each control in a GtkFixed at its template rectangle, give the client area a matching size request, and make the window non-resizable with no border widths. A widget that needs more room for its text keeps its natural size, since a size request cannot shrink it. Escape and the close box already give a response other than Start, so dropping Cancel loses nothing. The header comment should describe the new layout.

The existing xdotool tests only read the probe's printed answer. I will extend runDialog to read the window's WIDTH and HEIGHT from `xdotool getwindowgeometry --shell` before sending the keys, and store them in the Answer alongside the values. A new test opens the dialog, presses Escape, and expects about 147 × 1.5 by 223 × 1.625 pixels. I allow 6 pixels either way, because integer division in the unit conversion and the toolkit's rounding or decorations can shift the result by a few pixels.

One edge case matters. If the window never appears, both fields stay at 0 and the new test fails clearly rather than hanging, because the search already runs under a 30-second timeout. The geometry parse has to match the line prefixes exactly, so that WIDTH is not mistaken for anything else.